The table server starts a turn's clock the moment it sends the turn, but the clients first show what led to it: the deal animation before the first bid, the back cards flying to the landlord before his first play, and the pause after a play nobody can answer. As a result the server times out, or plays for, a player whose own clock on screen still shows time left. Trustee turns are also cut shorter than the trustee client's own auto-play. Server deadlines should line up with what the clients show and count.

Today `startClock(ms)` sets `m_turnStart` to `m_now` and the deadline to `m_now + ms`. Every caller folds the grace period into `ms` itself, as `(seconds + graceSeconds) * 1000`. The unanswerable-play path also adds `unanswerablePauseMs` to that sum. So the server's turn begins as soon as it sends the turn, and the grace period is the only slack it gives clients. The deal and the back-card flight are not accounted for at all. For the unanswerable pause, the deadline is pushed out but `m_turnStart` still sits at `m_now`. Anything measured from the turn start, such as the shortening in `setTrustee`, therefore counts from the wrong moment.

The cleaner model separates two durations: how long the client shows something before its clock starts, and how long that clock runs. I'll give `startClock` a clock length and an optional show time that defaults to 0. `m_turnStart` becomes `m_now + showMs`, and the deadline becomes turn start plus clock plus grace. The grace is added in `startClock` and in the trustee deadline instead of at every call site. The deal passes a new `dealShowMs` and the landlord's first play a new `flightShowMs`; both live in `TableConfig` next to `unanswerablePauseMs`. The unanswerable case passes that pause as its show time rather than adding it to the clock. Ordinary bids, plays and passes pass no show time. I'd rather do this than pad each caller's milliseconds by hand, which is what left the turn start out of step before.

Trustee timing needs the same rethinking. The trustee branch in `startClock` and the shortening in `setTrustee` both use `absentActMs + grace`. One measures from `m_now`, the other from `m_turnStart`. But a trustee client acts on its own at the first tick of its clock showing 19 seconds or less. If the server acts sooner, it races the client's own move. I'll compute one trustee deadline from `m_turnStart`: the later of `absentActMs` and the moment the client acts (clock minus 19 s, floored at 0 for clocks of 19 s or less), plus grace. Both places will call it. That means the turn's clock length has to be remembered, so I'll store `m_turnClockMs` alongside `m_turnStart`.

I'm keeping the absent-chair branch measured from `m_now + absentActMs`. Nobody is there to watch a show or a clock, so waiting out an animation only slows the table. The trustee deadline is still capped with `std::min` against the full deadline, so it can never extend a turn. In `setTrustee`, switching trustee on mid-turn now uses the true turn start. If that moment has already passed, the deadline falls at or before `m_now`, and the next clock step acts right away, which matches the existing intent of "as if it had started in trustee".

Elsewhere, the header needs the new signature with the default argument, the helper's declaration, the member, and the two config values. A `turnStartMs()` accessor would let callers and tests see when a turn really begins. The local table driving bots probably wants it too, so bots don't move during the deal or the flight. That needs a look where the bots are scheduled.

Tests should pin down the following. The landlord's first timeout lands at `flightShowMs + (firstPlaySeconds + grace) * 1000` and not a millisecond earlier, so the existing timeout test must move its first clock by `flightShowMs`. The first bid's deadline includes `dealShowMs`. After an unanswerable play, `turnStartMs()` sits `unanswerablePauseMs` ahead. A trustee's turn ends at the computed trustee deadline, both when the turn starts in trustee and when trustee switches on partway. An absent chair still acts after `absentActMs`.